Saving search results has two problems. A save that cannot be written, for example into a missing folder, onto a folder, or under a plain file, fails silently, so the user thinks the results were kept. Results opened from a file with an empty query text cannot be saved at all. Saving should warn with the file name when it fails, and should write such rows.

Right now `saveResults` returns early whenever `currentQueryText` is empty, and it ignores whatever `writeResultFile` reports. Results opened from a file with an empty `<Text/>` query therefore leave the table full but the query empty, and a save does nothing at all. A write that fails is just as invisible, because the caller `on_actionSave_triggered` has nothing to check. I'll make `saveResults` return bool and pass through the result of `writeResultFile`. The function presumably already reports whether it succeeded, but I need to confirm that. The early return will only apply when there is no query text and the table has no rows. That case counts as success because there is nothing to save, and the caller should not warn about it. The action then shows "The file %1 could not be saved!" through `showWarning` when the user picked a name and the save failed. The header comment needs updating to describe the new return value.

Tests should cover several cases. An empty table with no query returns true and writes nothing. Opening a file with an empty query and then saving it writes that empty text and the rows, with no dialog. Each unwritable target (a missing folder, a path under a plain file, a folder as the name, and a blocked temporary path) gives one warning naming the file and leaves the table and existing files untouched. A save that works shows no dialog.